The attribute list that `OfferedConfigs` passes to `glXChooseFBConfig` is a flat run of ints, laid out in aligned columns. The attribute/value pairing is only implied by position, so it is easy to misread which value belongs to which attribute, or to add one without its partner and shift every later pair. I want the list written so each attribute visibly sits with its value and the None terminator cannot be forgotten. The same configs must still be asked for and returned.

Today `OfferedConfigs` builds a `const int wanted[]` of sixteen ints plus a trailing `None` and hands it straight to `glXChooseFBConfig`. The request is: window drawable, RGBA render type, X-renderable, TrueColor visual, and don't-care for double buffering, stereo, config caveat and transparency type. The code works, but the column alignment makes the pairs look like a four-wide table. A reader can mistake `GLX_RGBA_BIT` for a key, and an edit that drops one element would silently shift every later pair without any compile error.

I'll declare the request as an array of `std::pair<int, int>`, so a missing value or key breaks the brace initialiser. I'll also put a one-line comment above it summarising what is asked for. A loop flattens the pairs into a `std::vector<int>` and then appends `None`, so the terminator is added in exactly one place and cannot be lost when pairs are edited. The call then takes `attributes.data()`. I'm not rewriting the list as a `std::vector<int>` literal: that keeps the same flat-int hazard. A GLX wrapper type would be more than this needs. The change needs `<utility>` for `std::pair`. The `dontCare` constant stays as it is, and the `glXGetFBConfigs` path is untouched.

The order and values of the pairs must stay identical, so the flattened vector equals the old array element for element, and the chosen configs do not change. A test could compare the configs returned before and after on the same display. A simpler check is that the flattened list has an even count of entries before `None` and ends in `None`.